On high-DPI screens the hexagon palette picture is drawn at one device pixel per logical pixel and then stretched, so it looks blurry next to the rest of the colour dialog. It should render crisply at the screen's device pixel ratio, for example 1.5 or 2. Every cell must still show its exact colour and the dark outlines must stay in place. Clicks read colours from the picture, so the picture made at ratio 1 must stay exactly as it is today.

DrawHexagonPalette currently takes the face colour and produces a single logical-resolution image, which the existing tests read directly through Picture(). I plan to give it a device pixel ratio argument. The image it returns is sized by DeviceExtent applied to HexagonPictureWidth and HexagonPictureHeight, and devicePixelRatio is set on it, so Qt paints it at logical size. The hue/sat disk is getting the same treatment with a ratio argument, and both share DeviceExtent. I am not scaling the finished ratio-1 image up, because that gives exactly the blur we want to get rid of. Cells and outlines have to be drawn at the finer resolution.

Click handling should keep reading the ratio-1 picture, so hit-testing and the colour picked do not change. At fractional ratios such as 1.5, rounding is the risky part. A cell centre mapped through DeviceExtent must still fall inside that cell's fill and not on an antialiased edge. The outline must also land on the device pixels that cover its logical row. The test loops over 1.5 and 2.0 and checks four things: the image size and ratio, the exact RGB at every cell's centre compared with the cell's Color, that the outline below the top cell (at about logical 135.5 and 34.5) is darker than gray 80, and that ratio 1.0 gives an image identical to Picture().